For rows that offer everything but named grandchildren, the folders holding those named entries get walked twice. Their children are measured once as rows of the parent location and again when the named ones are cut out. Each tree should be walked only once, and the offer should stay the same.

Today `dirs_size_checked` sizes every offerable child of every location that is not a link as one row. For an `AllButNamedGrandchildren` row, `keep_offered` then calls `named_grandchildren`, which reads each sub-item's metadata and lists each one that is a folder and not a link to find the named entries. `leave_out` then drops those entries, which probably means measuring inside trees already walked. I want to change the order. I find the holder folders first, then pass them to `dirs_size_checked` both as locations of their own and in a new `opened` list. A folder in `opened` is skipped as a row of its parent, so its children are sized once as rows of their own.

The header needs the new parameter, and it defaults to empty so other callers stay as they are. Matching on `opened` is an exact path compare, so the holder paths must be built with the same `win_path::join` the walk uses. Links stay whole and are never opened. A test should check that a holder's named child is absent from the offer, that its other children appear named relative to the row's folder, and that each tree is walked once.